The column headers of the result tables are written twice: once where the window builds its significance, regions and crossovers tables, and again in the text copied to the clipboard. The two spellings can drift apart without anyone noticing. A pasted table could then carry different column names than the window shows, for example "t" against "z", or a "p Holm" column in one and not the other. Each set of headers should be defined once, in one place, so the window and the clipboard always agree, with only the regions' note column kept as a window-side extra.

Right now the clipboard Section builds its header by concatenating text. For point tables it appends "line\tX\tY\tSE\tlower\tupper". Otherwise a local TestHeader adds the first column, estimate, SE, z or t, df and p, an optional "p Holm", then lower and upper. The window code has its own TableHeader returning a vector with the same columns. The regions and crossovers headers are literal lists in ShowTables, and the header comments here spell them out as tab-joined strings. So there are three places where the two sides can drift.

I'll move TableHeader into this header and give it a comment describing both layouts. I'll add RegionsHeader and CrossingsHeader next to it, and have the clipboard tab-join the vectors instead of keeping separate strings. There are two kinds of output (cells for the window, one tab-joined line for the clipboard), so returning vectors fits both. A single string that the window splits apart would be clumsier. RegionsHeader stops before "note". The window appends that column, and the clipboard section only adds it where a row has a note. The comments on RegionsSection and CrossoversSection should now just point at the shared headers instead of repeating the text.

Some knock-on work. The shell's local Join helpers are going away in favour of a shared Join with a separator that probably lives in words.h; I should check that include. In the clipboard code I'll wrap it as TabRow. The Along and HeldAt helpers are duplicated in the same way, so I'll use the templated AlongWords and HeldAtWords. RegionsSection and CrossoversSection should start from the new headers too, and I still need to check their bodies. While I'm in this file I'll tidy the stray blank lines.

For the Holm case, "p Holm" has to land at index 6, between p and lower, exactly where TestHeader put it. Tests should check that Section's second line equals the tab-joined TableHeader in each case: points, t, z, and with Holm. They should also check that the window's regions header is RegionsHeader plus "note", and that the crossovers header matches CrossingsHeader on both sides.